The graph panel can only be drawn starting from the root, and the mapping from a node's column and depth to its pixel centre is a loose helper kept apart from the graph class. I want drawing to start from any node's subtree and the mapping to belong to the graph.

Today DrawNodes always seeds its pending stack with RootNode. It walks depth first without recursion, because a thread of blocks can be far deeper than the stack allows. It skips links for the root and drops children that lie below or beside the view. I will give the routine the top node as a parameter and rename it for one node and its subtree. Paint then passes RootNode, so painting stays the same. The root test inside the loop still compares against RootNode rather than top, so a subtree drawn from another node also gets its top node's links. I think that is right.

GraphCellToPixel reads no graph state, so it becomes a static member of TGraph rather than an instance method. Its declaration leaves the header it shares with ClipSegment. Every call in the drawing code and in the tests has to switch to the member, and I still need to search for any other caller. The tests should keep the exact values: column 0, depth 1 maps to 6 and 80, and column 10, depth 3 with scroll 2, 1 maps to 54 and 160. The panel test should keep finding drawn nodes at their mapped centres.